Today a data file with a header row is rejected, because its first line is read as data. Labels have to be numbers or names declared in the description. Learning should accept a header row when asked (with --header). It should take class names from the data and feature names from the header. It should keep those names beside the model so that testing can use the same class numbering. Read warnings should be reported to the user.

The shared helper `read_data` reads the whole data set or the selected rows into `data`, times the read and prints the time. It cannot pass on anything the reader noticed along the way, such as the header row, class names collected from the rows, or warnings. The commands also each call `read_sylvor_description` directly, so nothing applies --header to the description. I'll give `read_data` an optional `ReadNotes*` that defaults to null. It falls back to a local `own_notes`, so existing callers are unaffected. The same pointer is forwarded to both `read_data_subset` and `read_data_set`. Its warnings are printed to standard error with the data file's name. The learn command can pass its own notes to take the header and class names from. I'm adding an optional parameter rather than changing callers one by one.

I'll also declare `read_command_description`, which reads the description and sets the header flag when --header is given. I'll declare `model_description_path` too, which gives MODEL.bdf, so that learn and test agree on where the learned description lives. Learn writes it only when it took names from the data. Test reads it when its description names no class, and fails clearly if the file is missing. Tests should pin down that a header is not counted as a row, including under a row selection. They should check that header and row widths must match, that the header must agree with the description's feature count, and that without --header the first line is still data.